The frame benchmark measures whole cross-fade and mask-transition frames through the engine, against pixman OVER and memcpy. What it does not do is time the two transitions' compositing by itself. The transitions are now drawn in a single pass over each row. The benchmark should show that pass next to the way the same frame used to be built, with the blits run one after another. It should also report each of these as a ratio to memcpy, including the mask-transition frame. Without that comparison we cannot tell whether the one-pass path is really faster, or how close it gets to memory bandwidth.

Right now the benchmark builds engine frames for a cross-fade, a mask transition, a still scene of 20 objects and ten moving 200x200 objects. It times those beside pixman's OVER composite and a memcpy of the same bytes. main reports ratios: the cross-fade, mask and ten-movers frames against pixman, and only the cross-fade frame against memcpy. Those frame numbers include everything the engine does around the transition. That hides the part that has just changed, which is composing a transition's frame in one pass per row. The pixel kernels table now has CrossFade and MaskFade entries for this, and they should give the same result as the old kernels run in sequence.

I want a pair of benchmarks for each transition, both on identical inputs. The cross-fade pair times DrawCrossFade against DrawAlphaSprite of the outgoing image onto the output, followed by DrawAlphaOpacitySprite of the incoming image at opacity 128. The mask pair times DrawMaskFade against the old sequence. That sequence copies the outgoing rows into the composite with memcpy, lays the incoming image over it with DrawMaskTransition at level 128 and shift 5, then draws the composite onto the output with DrawAlpha. The copy has to be in the timing, because in the one-pass form the composite is written from the outgoing row inside the loop. DrawCrossFade and DrawMaskFade are probably declared in engine/KNEffect.h, so that header needs including. I still need to check their argument order: output first, then the images, then opacity or mask, level and shift.

The inputs matter for what the kernels actually do. The SIMD sprite path decides per vector whether to keep the destination, take the source or mix the two. With random alpha, nearly every vector would mix, and that does not describe a real scene. A scene's work images are opaque pictures drawn over white, which means transparency 1. So the outgoing, incoming and composite images get random RGB with 1 in the top byte. The output gets random RGB with a zero top byte. The mask is 8-bit with a horizontal ramp, uint8_t(x), so it wraps every 256 columns and every mask value is exercised. A fixed seed keeps runs comparable. Everything is built once outside the timed loop, and ClobberMemory after each iteration keeps the stores from being dropped.

One edge case: the cross-fade-as-blits benchmark writes into Output every iteration, so later iterations see a destination left by earlier ones. The one-pass version does the same, so the comparison stays fair. Both also leave Output's transparency byte as the kernels produce it rather than resetting it. That is fine, because I am measuring throughput, not correctness. Correctness belongs in the kernel tests, which should pin the one-pass rows to the reference kernels applied one after another.

The registrations use the same microsecond unit and 0.5 s minimum time as the others. The ratio names in main therefore have to carry the "/min_time:0.500" suffix, or the pairs will not match. I add the missing mask-frame-to-memcpy ratio. I also add all four new benchmarks against memcpy, because memory bandwidth is the natural floor for a pass that reads two images and writes one or two.

I also extend the header comment so it says the file now covers the transitions composed the old way as well. Other benchmarks and their ratios stay as they are.